Several places decide whether an address is a plain http or https web address, and they disagree. The media data reader only checks the text prefix, so it accepts malformed or host-less strings. All of them should apply one identical rule, so that no entry point is looser than the rest.

MediaDataReader::readThroughHelper currently rejects the query unless it starts with "http://" or "https://". That is a prefix check on raw text. It lets through strings that don't parse as URLs, or that have an empty host. Elsewhere the rule is stricter: URL validity, a non-empty host, and a case-insensitive http/https scheme. That rule sits as MediaPartFileRequest::isWebUrl, as a local isWebAddress in the helper answer parser, and inline in parseUrls and MediaUrlReader::getMediaUrls. I want one shared WebAddress::isValid in app, used by all of these, and the old copies deleted, including isWebUrl and its header comment.

Here I build the QUrl in StrictMode, as parseUrls already does, so that lax repairs by the parser don't turn a bad query into an acceptable one. Uppercase schemes like "HTTPS://" now pass, where the prefix check rejected them. The error path and its warning stay as they are. A test should pin down the cases. These must be rejected: an address with no host, a file: or ftp: address, and text that fails strict parsing. These must pass: an ordinary http or https address, and one with an uppercase scheme.